The in-place save code has two places that read a whole open file into memory: one when it puts back a copy left by a cut save, and one when it reads the target's old bytes before overwriting them. Each refuses a file longer than the program will read, with EFBIG. The same few lines are written out twice, so a fix to one can easily miss the other. I want both reads to share one definition, so they behave identically for every length. Each should still report its own path and its own wording, "Cannot open" or "Cannot write".

Right now PutBackCutSave and WriteInPlace each build a vector and call ReadUpTo with a limit of file_io_testing::maxReadSize plus one. If more than maxReadSize bytes come back, each throws a FileError from Describe with EFBIG. The only differences are the descriptor, the path named in the error and the verb. PutBackCutSave reads the kept copy and says "Cannot open". WriteInPlace reads the target and says "Cannot write". Reading one byte past the limit is how an over-long file is detected without reading all of it. A file of exactly maxReadSize bytes must still pass. That boundary is easy to get wrong if the two copies drift apart.

I'll move this into one helper that takes the descriptor, the path to name and the verb, and returns the bytes. Both callers can then hold the result as const. The helper goes in an anonymous namespace in this file. As far as I know, only these two callers need it, and the shared steps header is for steps the file layer's files share. If another file turns out to need it, moving it later is cheap. The helper reads from wherever the descriptor stands. Both callers pass a freshly opened one, and its comment should say that. The order of steps stays the same. In PutBackCutSave the copy is still read before the target is opened. In WriteInPlace the old bytes are still read before KeepCopyOf makes a copy, so an over-long target is refused without leaving a copy behind. Separately, ReadAttributes moves into the shared header so the ACL reading elsewhere can grow its buffer. That work doesn't touch this file.

Tests should cover both callers. A file of exactly maxReadSize bytes should be accepted, and one of maxReadSize plus one should be refused with EFBIG. The message should name the copy with "Cannot open" for the put-back, and the target with "Cannot write" for the in-place write. A refused write should leave no copy behind.